When a conversion writes its output files (stitch file, colour document, preview picture, plan text), a failure partway through can leave a mix of new and old files. Each piece's files should appear together or not at all, so output is never left half-updated.

In the command-line driver, RunConversion gives the generation run a savePreview hook. That hook takes a target path and calls SavePreviewPng, which writes the file itself. The driver also installs a showError hook that prints to err. Because the preview is written directly to its final name, the generation code cannot stage it next to the other files of a piece. So the set of files cannot be committed together.

The hook contract is changing to writePreview, which takes a ByteSink. I build the PNG bytes with PreviewPngBytes and pass them to the sink. The staging code then decides where they go. showError no longer exists in GenerationHooks, so I drop it here. How this driver reports failures now still needs a look. The benchmark uses the same hook and needs the same change. A test should check two things: a failure before the commit step leaves the earlier files untouched, and a folder sitting at one of the target names is refused before any file is renamed.